Java apps launched through Debian-style wrappers are not recognised. Debian's jEdit wrapper passes its jar to java-wrappers' find_jars, which builds the class path, so "java -jar /usr/share/jedit/jedit.jar" matches no entry. That jar on someone else's class path, running a different main class, must still match nothing. Every refresh also re-reads every jar each wrapper names, however often, which can stall reading the entries. An `ssh` entry's remote command wrongly claims a local program of the same name. Execs inside `{ … }` or `( … )` after `&&` or `||` must count as branches, not as the launch.

Today each shell exec records only the class path the script gives with "-cp" or "-classpath", and jar manifests are read through the free function jarMainClass. That function opens the file and checks that it is a regular file of at most 64 MiB. It then opens the zip and returns the manifest's Main-Class. Nothing is remembered between calls, so a jar named by four wrappers is read four times on every rebuild. A wrapper in the java-wrappers style never writes "-cp". It calls find_jars with jar paths and lets run_java put together "-classpath $JAVA_CLASSPATH". The exec ends up with no fixed class path, and "java -jar app-main.jar" cannot be traced to the wrapper.

So ShellExec should keep the jars the script names by path up to the exec, in any word or value, split at ":", with at most 16. The class path field goes away. An interpreter exec then matches "java -jar X" when X is one of those jars and its manifest's Main-Class is the main the wrapper hands java. Reading every named jar makes reading cost matter. I will replace jarMainClass with a JarManifests object owned by DesktopEntryIndex. It caches each result by device, inode, size and modification time, so symlinks to the same file share one read. It also charges file sizes against a budget, 64 MiB by default, that startBuild resets at the top of rebuild(). startBuild also drops entries not asked about since the last build, so the cache does not grow without end. A rewrite in place keeps the inode, but the size or mtime changes the identity, so the jar is read again. The open and fstat still happen on every call because they supply the identity. The zip reading moves into a local readMainClass. Launches::add and addShellExecs then need the JarManifests passed through.

ssh is a separate fault. launchedThrough treats it like firejail or nice and moves on to the first word that names a program. "ssh -X myhost local-viewer" therefore becomes a claim on the local local-viewer. I will add a launchesHere check that stops at interpreters and at programs resolving to a file named ssh. rsh and slogin are links to it. The ssh process itself keeps matching its entry.

In the wrapper parser, "[ -n "$X" ] && { echo other; exec p-grouped; }" and "[ -z "$Y" ] || (cd /; exec p-subshell)" must be read as conditional. They behave like an exec directly after && or ||, not as an unconditional launch, and should not own their program.

Edge cases for jars: a FIFO or a file that is not a zip must return nothing without blocking. It must also leave no descriptor behind, since zip_fdopen probably takes over the fd only on success and the failure path needs a look. A jar over the remaining budget returns nothing until the next startBuild. A jar with a large archive comment makes each read about as long as the file, which lets bytes read show whether the cache works.

The tests should check several things. The classpath-app wrapper owns "java -jar appJar". The same jar on a user's "-cp" with org.mine.Tool owns nothing. Repeated refreshIfChanged leaves the count in /proc/self/fd unchanged. Four wrappers naming one jar through links read fewer than two file sizes of bytes by /proc/self/io rchar. A budget one byte short of two jars refuses the second until startBuild. An in-place copy yields the new main class. The grouped and subshell execs stay unowned. ssh to local-viewer owns the connection but not the local process. A real jEdit test runs only where it is installed.